The sources no longer follow one consistent layout. Include blocks are ordered by hand, with stray blank lines and out-of-order entries, and some long statements are wrapped by hand. Files that use the application version also get its declaration only indirectly. The wanted outcome is uniform formatting and include order everywhere, with each file naming the headers it actually uses.

In this crash-safe save test file, the include block has a blank line between the gtest header and the system headers. The project headers are almost alphabetical, but "engine/sequence/version_compare.h" sits before "engine/sequence/tagged_text.h". The report helper in CrashSafeSaveTest wraps its std::cout chain by hand, so the lines break at places a formatter would not choose. Other files are getting the same treatment: their main header goes first and blank lines leave their include blocks. Wrapped string literals and one-line structs in other tests are being expanded the same way. So I treat this as a formatter pass plus an include cleanup, not a behaviour change.

The application-version declarations now get their own header. This file probably relies on them, likely through the preferences or list-file code that writes a version, so I include that header directly instead of depending on another header to pull it in. The report() text must stay exactly as it is: the same words, the same counts, the same order, only rewrapped. The kill-while-saving tests need no new assertions. Compiling the file with the direct include, and getting the same output as before, is the check.